The winding picture's data for a grid row is assembled inside the main window's ShowWindingPicture, tangled up with widget reads. Nothing can check what the dialog will be given without driving the window itself. The mapping from a table row to what the picture shows should be reachable on its own, so tests can pin it down directly.

Today TfrmRavlen::ShowWindingPicture builds the WindingView inline. It takes the name from the grid cell. It fills wound and weighing from m_table.Row(row) only when ShownRun() has a value and HasRow(row) holds. It takes cableWeight and d from the run, or nullopt and 0 without one. The winding and cable kind come from the window's controls, and the decimal separator from RegionalSettings. The parts not taken from the table are the name, winding, kind and separator, so those become parameters. Everything that depends on the table becomes a free function next to the dialog, taking a const ReelTable&.

The window call site shrinks to a single expression passing those values in. The header only needs a forward declaration of ReelTable, and the implementation includes ReelTable.h. Behaviour has to stay identical. Without a shown run, the view still carries the name, winding, kind and separator, but no wound, weighing or cable weight, and d is 0. A row past the table under a shown run still gets the run's d and cableWeight but no wound or weighing. Tests should cover those two cases and a normal row.